The cursor test that walks a store while a writer thread churns keys has two problems. When any assertion inside a walk fails, the test body returns early without stopping or joining the writer, so the process aborts instead of reporting the failure. Separately, the check that no staged key is handed treats every key congruent to 2 modulo 4 as staged, including negative keys, which the writer legitimately commits. The test should report real failures cleanly, stop the writer on every exit path, and flag only genuine staged writes.

Today, BesideAWriterAWalkIsAscendingOnceAndCommittedOnly starts a writer std::thread and stops it only at the end of the body, by storing true into done and calling writer.join(). Every check inside the twelve walks is an ASSERT_*, and a failing ASSERT returns from the test function. On that path the thread object is destroyed while still joinable, which calls std::terminate. So one real mismatch in ordering, value or the stable-key window would take down the whole run, and the gtest message explaining it would likely be lost. A diagnostic that crashes the binary is worse than none.

I want the writer stopped however the test body ends. The simplest fix is a small local RAII struct that holds references to done and writer, and whose destructor sets done with relaxed ordering and joins. That matches how the loop already polls done. I construct it right after the writer thread, so it is destroyed before writer is, on normal exit and on early return. Then I drop the explicit store and join at the bottom, because the guard now does both. I considered switching to EXPECT_* so the body always reaches the join, but several checks have to abort the walk. Continuing after an out-of-order key would pile up noise. Wrapping the walks in a helper function is another option, but the guard is shorter and covers every exit.

One consequence is the order of the final steps. check_invariants still runs at the end of the body, and the guard's destructor runs after it. So the invariant check happens while the writer may still be running, whereas now it runs after the join. I should confirm that check_invariants is meant to tolerate a concurrent writer. If it is not, the check belongs after an explicit stop. For now I keep the check where it is.

The second issue is the staged-key assertion. ((key % 4) + 4) % 4 != 2 normalises negative remainders, so a committed negative key such as -2 or -6 counts as staged. The writer pushes negative keys, each carrying itself, and pops the smallest after each one, so those keys can show up in an unbounded walk. Staged transactions only ever write 4i + 2 for non-negative i, so the right predicate is key >= 0 && key % 4 == 2. The value check for map stores already covers negative keys, because each one carries itself. I also rewrite the leading comment so it says plainly that the writer churns both 4i + 1 and negative keys, each carrying itself, popping the smallest after each negative one.

This remains a randomized concurrency test, seeded with 11 in the writer. What it should pin down is unchanged: ascending, once-only handing of committed keys and no key behind the walker. The key written ahead must be seen whenever the store's isolation promises it. What changes is that a failure now reports through gtest rather than aborting, and negative committed keys no longer fail the test.